The interpreter still depends on process-wide singletons: the shared nil value, the global symbol intern table, and the global types registry. As a result, every runtime shares one nil, and you cannot construct two heaps side by side and keep them isolated. The goal is for each heap to own its constants and its name table. Every part of the interpreter should then reach nil and friends through the heap it is working on. These files must compile and behave as before once the globals are gone.

In this file, the `load` and `apply` resumable states still touch the old globals. `ApplyState::init` passes `nil_value` as the environment-free argument slot of the `CallFrame` it pushes. It also calls `is_proper_list` with no heap, and that function presumably has to compare the tail against nil. `LoadState` builds a `LoadFrame`, which used to default its `current` member to `nil_value`. An empty file has no forms, so that default was what `load` returned.

My fix is to thread the heap through. `interpreter.heap.constants.nil` is already on hand wherever a state does its work. `LoadFrame` gets nil as an explicit constructor argument, because a default member initialiser cannot see the heap. The alternative would be to give the frame a heap reference, but passing one value is narrower. `is_proper_list` now takes the heap. `ResumableState::result` gains a `Heap&` parameter so that a state whose result is a constant (nil or a type) can produce it. These three states simply ignore it, but the override signatures must match the changed base class. Every other `ResumableState` subclass needs the same signature update, and every other caller of `is_proper_list` needs the heap argument. I still need to check those across the project.

For tests, I want to confirm that loading an empty file still yields nil, and that the nil returned is the heap's own constant. `apply` with an improper list should still report "a proper list", and `apply` with a proper list should behave as before. Ideally a test also builds two heaps and checks that their nils are distinct.